The card report writer, like the gift, task and table report writers, does not match the layout the project's formatter now produces. Lambdas open their brace on the same line, and many expressions wrap early even though they would fit on one line at the current width. Each time someone runs the formatter, these files come back as modified, so real edits get mixed up with layout churn and reviews get noisier. The sources should match the formatter's output exactly. The generated HTML and text reports must stay byte-for-byte the same.

In the card writer, `Card` builds its helper lambda `line` with the opening brace on the same line as the capture list and the body on separate lines. The ternary that picks between the "singleAddress" and "tableCard" table classes is split across three lines. `CardPreview` wraps the sample-address/sample-table ternary inside `LoadStringIn` over several lines. `CardPage` does the same with its `card` lambda, its `second` ternary, and the `static_cast` that clamps `cardsPerLine` to at least 1. All of this is valid, but it is not what the formatter emits with the current settings, which probably put a lambda's brace on its own line and allow a wider line before wrapping.

My plan is to rerun the formatter on this file and keep its output as it is. I could try to hand-tune the wrapping or loosen the formatter settings to accept the old layout. Either way the files would drift again on the next run. Matching the tool is the only way to keep later formatter runs quiet. Short lambdas like `line` come out with a braced one-line body on the line after the parameter list. Longer ones like `card` get the brace alone on its own line.

Every edit here has to be whitespace and line breaks only. I will check that no token changes. The string literals for the table classes, `"</b> "`, the `lineOpen` choice between right-aligned and plain cells, the `pagePerCard` branch, and the `cardsPerLine < 1 ? 1 : cardsPerLine` clamp must all read identically afterward. The tricky spots are the long concatenations, such as the line4Start/line4End row, where a break moves from one `+` to another. Since a break inside an expression changes nothing, that is harmless. Still, I want to confirm that no literal was split or merged by accident.

The same formatting pass has to cover the sibling report writers, or the tree stays inconsistent. That means the gift and expense tables, the task rows, approval notes and hand form, and the hall/table listing with its `stable_sort` comparator and plain-text titles. The same lambda brace placement and rewrapping apply there, and column-aligned initializer lists such as the hand-form headers get realigned. Other files in the project probably need the same treatment. That still needs a look, and I will run the formatter across the whole tree rather than file by file.

As for tests, the important property is that the output does not change. A useful check renders the card preview in both the address and table designs, in Hebrew and non-Hebrew. It also renders a card page with `pagePerCard` on and off, and with `cardsPerLine` set below 1, then compares the HTML against output from before the reformat. Doing the same for the gift, task and table reports would confirm that the whole pass changed only the layout. A formatter check in the build would keep the code from drifting again.